When the CLI `add` command registers many files and is killed partway through, it prints nothing, because results only appear after the whole batch finishes. Records already committed then go unreported. Each registered record should be printed as soon as it is committed, so a script can recover exactly what was stored. Stored names also need to stay on one line.

At present `runBatch` fills a `QList<Outcome>` and returns it only at the end. Files are staged one by one and committed in groups of up to 64 files or 256 MiB. The add command walks the returned list to print serials and errors. If the process dies after a group commits but before the batch returns, those records exist in the store but appear in no output. I could return partial results some other way, but the simplest fix is an optional callback. `runBatch` calls it for each file at the moment its outcome becomes final. For registered files that is right after `registerGroup` returns. For cancelled files and files that failed to stage, it is immediately.

I route every write to `outcomes` through one `settle` helper, so the returned list and the callback cannot disagree. The callback defaults to empty, so other callers keep their behaviour. The command prints from the callback and counts failures there. A stored name containing a newline or tab would break a one-record-per-line reader, so names, paths and details are passed through a new escaping function. A test should kill or pause the batch after one group, probably using a pause point placed after the reports, and check that every committed record was already printed.